The display tests' probe program answers every key and pointer move at once, so it never shows what happens when a real program falls behind and input queues up at the X display. We want the probe to be slow in realistic places: when the first character is typed into its three-field form, and on each pointer move over its main window. That lets the tests check that queued typing and motion are delivered intact and in order while the program is busy, not just when it keeps up.

Right now FormProc returns TRUE for WM_INITDIALOG, returns FALSE for anything other than WM_COMMAND, and then only acts on IDOK, where it reads its three fields. ProbeProc has cases for scrolling and the wheel but none for WM_MOUSEMOVE, so pointer motion costs nothing. Input is handled as fast as it arrives, so the display never has to buffer anything behind a stalled client.

I'll add a small Busy helper that sleeps for 200 ms with usleep. That needs unistd.h, which is fine because the probe runs on the X display. In FormProc I'll catch EN_CHANGE notifications and read the changed field with GetDlgItemText into a four-byte buffer. If the text is exactly one character long, it's the first keystroke, so I call Busy. That stalls once, right after typing starts, while the rest of the keystrokes pile up. I considered stalling on every change, but that would make a long typed string take a very long time without testing anything new. Returning TRUE for EN_CHANGE also keeps those notifications out of the IDOK handling. Deleting back to a single character would trigger the stall again, which seems acceptable. For motion I'll stall only when hwnd is probe.main, so the second window stays fast and acts as a contrast. The file's header comment needs a sentence describing this slowness.

A test should type a string into the F6 dialog quickly and check that the fields read at OK are exactly what was typed. It should also move the pointer across the main window and then press a key, checking that the key still arrives and nothing is lost or reordered. The test side probably needs larger timeouts to allow for the stalls.